The host loads plug-ins without checking that their interface version matches its own, so a mismatched plug-in only misbehaves later. It should refuse such a plug-in at load with a clear one-line reason. Log messages larger than the fixed read buffer are also never read, and should be.

Right now PluginLibrary::Load resolves every export and returns the library once none is missing. It never calls GetPluginIntfVersion, so a plug-in built against another interface gets through. I want Load to compare that version with WR_INTERFACE_VERSION and fail, putting both numbers in the error text, so the command line prints one line. A stub plug-in that reports version 5 should give "the plug-in has interface version 5, webrill-host needs 4" in the end-to-end mistakes test. The header comment on Load has to say this too.

The server's WR_MSG_LOG_WAITING handler calls GetLogEx with a fixed 64 KiB buffer. When the queue is larger, the plug-in leaves it where it is and puts the needed size in ResultValue, and the server drops it. I'm moving that read into a shared ReadLogText next to the exports, with the buffer constant beside it. When the needed size is larger than the buffer but within kLargestLogBytes, it grows the buffer and tries again. It stops after four tries because the queue may keep growing. It returns empty on zero, a non-positive ResultValue, or a size over the cap. It also clamps the returned size to the buffer.